Several GUI test files each carry their own copy of the same helpers: waiting for a fractal render to finish and sending synthetic wheel and mouse events. The copies can drift apart. One shared set is wanted so that a fix or change reaches every test at once.

This test file defines its own helpers in an anonymous namespace. `WaitForRender` looks up the render thread for `doc->ThreadSlot` through `ThreadManager()`, waits on it with `WaitFor()`, then flushes posted events. `Wheel` builds a vertical `QWheelEvent` and sends it directly to the widget. The other GUI tests repeat the same `WaitForRender` almost word for word, and some repeat `Wheel` and a button-taking `Mouse`. I'll delete the local `WaitForRender` and `Wheel`, include the shared GUI test support header, and do the same cleanup in the sibling test files. The shared versions should behave like the ones they replace, so the tests keep their meaning.

I'm keeping this file's own `Mouse`. It takes no button argument: it always presses the left button and reports no buttons held on release. Its callers here use that three-argument form. The shared `Mouse` probably takes an explicit button, so mine should overload it rather than collide with it. I still need to check that the two can't be ambiguous at any call site. The test for this refactor is simple: every affected test file still compiles and passes with no changes to the test bodies.